The Windows process-running helper in the test support code is more verbose than it needs to be. Captured output is read in binary mode and then scrubbed of CR LF pairs by hand. The child's standard input on the NUL device is opened with its own inline CreateFileA call, even though a helper for opening inheritable files already exists. The three handles are closed one by one. Please tidy this up so the tests still see LF-only output and the child still gets NUL as stdin, with less bespoke code to maintain.

Right now slurp opens the file with std::ios::binary, reads it whole, then builds a second string. It drops every '\r' that is immediately followed by '\n', so the tests can compare lines regardless of Windows line endings. The C++ runtime already does this when a stream is opened in text mode on Windows, and a CR LF pair becomes a single LF. So I can drop the flag and the loop and return the istreambuf_iterator range directly. The explanatory comment moves above the function. A lone CR with no LF after it stays as it is either way. Text mode on Windows can also treat a Ctrl-Z byte specially, but the programs under test probably never emit one.

In runProgram, stdin is opened with a hand-built SECURITY_ATTRIBUTES and CreateFileA on "NUL". inheritableFile already produces inheritable handles and picks OPEN_EXISTING when write is false. Calling inheritableFile("NUL", false) fits beside the out and err calls and keeps how handles get made in one place. I still need to check that its read-only branch asks for read access and share flags that suit NUL. The inline version asked for GENERIC_READ with read and write sharing. Closing in, out and err then collapses into a range-for over an initializer list. The order of closes doesn't matter, and all three still happen before the files are read back and deleted.

A test should run a program that prints several lines and check that result.out contains LF-only lines with no stray '\r'. It should also confirm the child gets EOF on stdin and does not hang.